The notification-area tray code currently creates and owns the main window. It builds it from the main window's options, pulls its menu labels from the main window's language, and calls into it on exit. The tray code therefore depends on the main window's header and decides when the main window comes into being. I want the tray to handle only its hidden window, its menu and its icon, with one program-level object owning both windows and wiring them together. The main window tests need to build the program that way and still confirm that the tray menu shows the language texts.

Today `SysTray::create(MainWindowOptions)` does several jobs. It makes the hidden window and menu, then fills `labelTray` and `exitProgram` into the options, creates the `MainWindow` it keeps in `main_`, and calls `labelTrayAndLanguageDialog`. Finally it hides its window and adds the icon. `labelMenu` reads `main_->language()`, and `callExit` calls `main_->closeForExit()`. The test fixture follows that shape: it builds a `SysTray`, calls `create(options)`, and reaches the main window through `tray_->mainWindow()`. The entry point goes through an `AppWindows` wrapper. The result is that the tray cannot exist or be tested without a whole main window, and the main window's lifetime hides inside the tray.

I am splitting this up. `SysTray` takes a small `Host` with two callbacks: one returns the main window's HWND, which may be null, and one does the main window's own closing work at exit. `create()` only makes the window and menu, `addIcon()` adds the icon separately, and `labelMenu` takes a `Language` directly. The tray menu keys move next to the tray's mouse handling so the tray no longer needs the main language header. A new `dravik::App` owns both objects. The entry point builds the `MainWindowOptions` itself and hands them to `App`. The dialogs' lookup of the main window has to tolerate `app` still being null while it is being constructed.

I considered keeping the tray as owner and only passing a language getter. That would still leave the tray deciding when the main window is made and still tie it to `MainWindow`, so I prefer the callbacks. The ordering still matters: the main window's load is what labels the tray. `App` probably has to route `labelTray` to `tray().labelMenu(mainWindow->language())` and `exitProgram` to `tray().callExit()` before the main window loads, then add the icon afterwards.

In the test, the fixture constructs `App` from the module handle and options, asserts `open()`, and takes the HWND from `app_->mainWindow()`. TearDown has to cope with a failed setup, so it calls exit only when `app_` exists and `tray().window()` is non-null. The menu assertions should keep pinning that `kMenuOpen` and `kMenuExit` read the "Tray" texts "1" and "2". That check is what proves `App` still labels the tray from the loaded language now that the tray no longer reaches for it itself.